There is no way to ask for a tree that fits a triangle budget. Users targeting game engines need round bark, and they need the whole tree to stay under a given triangle count. Leaves should stay whole and texture seams should hold. A request that cannot fit should fail clearly and say how few triangles the tree can have.

The merged multi-level .glb has two problems. It always names its root "tree". It also stores a separate copy of the same images, textures and materials for every level, so the files grow needlessly.

Today the header offers make_lod_chain, which halves triangles level by level, and merge_glb_levels, which merges per-level .glb files under a fixed node "tree". The merge appends each level's arrays with their references shifted by an offset. So every level brings its own copy of the bark and leaf images. I need a level-0 fit: the bark is simplified with meshoptimizer to max_triangles minus the leaf triangles, and the leaves are counted and kept whole. This reuses the LOD source gathering and the level writer. I use no error bound, so the count decides, and seams and borders only move along themselves. If meshopt still cannot get under the bark budget, I return an empty layer with fits false. In that case `least` is the bark count plus the leaves, so the caller can report it. If the leaves alone exceed the budget, the bark budget becomes 0.

For the merge, shifting by an offset cannot share entries. I am replacing it with a remap table: equal images (by bytes), samplers, textures and materials map to one index. The root name also becomes a parameter with default "tree". Tests should check that each image's bytes appear once in the .glb, that images and textures both number 2, and that names carry the file's stem.